Report text arguments start out filled with "%" so that they match every value. Operators have to know and type LIKE wildcards. Texts should instead start empty, and an empty text should still take every value. A date error should also say which argument it concerns.

Today defaultReportArguments fills every text argument with "%", because report texts are LIKE patterns and "%" takes every value. reportArgumentValues then binds texts and numbers exactly as typed. The operator sees a raw wildcard in the form. If they clear the field, the empty text binds as an empty pattern, which probably matches nothing rather than everything. I want texts to start empty like numbers, and reportArgumentValues to bind an empty text as "%". Keeping the "%" default and only hiding it in the form would leave the empty-field case broken.

The substitution applies only to text arguments. An empty number keeps going as typed, and any other text passes through unchanged. For a malformed date, the error message should carry the argument's label. Callers that relied on the "%" default probably need a look. Tests should pin down that text defaults are empty, that an empty text binds "%", that a non-empty text binds verbatim, and that the date error names the label.